When CreateTextFile finds nothing at a path, it creates the file exclusively so that a file arriving in between is kept rather than emptied. No test proves this, because the gap cannot be reached from outside. A test should be able to put a file there at that moment and check that it survives.

Today CreateTextFile calls lstat. If nothing is there and errno is ENOENT, it opens with O_CREAT | O_EXCL, so anything placed at the path in the meantime makes the open fail. If a regular file is there, EmptyExistingFile truncates it only if it is still the same file. The exclusive branch carries that promise, but the existing test only covers what is present at the time of the look. Racing a real thread against that narrow window would be flaky. So I want a plain function-pointer hook, nullptr by default, that CreateTextFile calls between the lstat and the open. SetBeforeCreateHook returns the previous hook so the test can put it back.

The hook runs user code that may change errno, so I have to capture errno from lstat into a local before calling the hook and test that local instead. The new test sets a hook that writes "sneaked in" to the path. It then expects CreateTextFile on "late" to return nullptr, restores the old hook, and checks that the content is unchanged.